Some hand-aligned case tables in the test files do not match what the project's code formatter produces. In the small-whole-powers and powers-of-e test, both the `powers` and `exps` tables pack several entries per row in a layout the formatter would rewrite. Running the formatter therefore creates unrelated churn, and any format check flags these files. I want the tables laid out exactly as the formatter emits them, so later edits produce clean, reviewable changes. Every case value, comment and test behaviour must stay exactly as it is.

The `powers` table in `SmallWholePowersAndPowersOfEAsTheLibraryGivesThem` mixes two layouts. Some entries sit alone on a line with a trailing comment, such as the `x*x*x is one unit off` notes. Others are packed two or three to a row and padded into columns. The `exps` table is a hand-made grid of about five entries per row, with `1000i` left over on a line of its own. The formatter does not keep either layout, so the file is never stable under it. The `FindByIDTest` case table in another test file has the same problem.

Because the `powers` brace list contains trailing comments, the formatter breaks the whole list to one entry per line rather than aligning columns. I will accept that, even for the `10e200^`-style rows that currently share lines, and keep each comment attached to the entry it describes. The `0.7` entry's comment moves closer to its value, but its text stays the same. The `exps` list has no comments, so the formatter packs it into aligned columns. That gives a row of six entries and a row of five, using a wider line than the old grid did.

I could wrap the tables in formatter-off guards to keep the hand alignment. I'd rather not: the guarded layout would drift as entries are added, and every future edit would need manual realignment. Accepting the formatter's output is the cheaper choice over time.

The main risk is losing, duplicating or reordering a case while moving text around. Some repeats are intentional: `1.37` appears with exponents 3 and 4, and those are separate entries that must both survive. I will compare the entries before and after, including signs such as `-std::pow(10.0, 200)`. Nothing new needs testing, since the behaviour is unchanged. The existing tests should still pass with the same set of cases, and rerunning the formatter on the file should then leave it unchanged.